The Lua state memory breakdown in the benchmark only measures tcp, timer and db among the engine's own modules. The engine opens more modules than that when it builds a state, so the per-module memory figures leave gaps. The breakdown should cover every engine module, in the order the engine actually opens them.

Right now state_breakdown walks a table of steps. It opens the standard Lua libraries first (base, package, table, io, os, string, math, debug), then tcp, timer and db through open_module, and finally cjson. Memory is sampled around each step. Because coap, log, base64 and network are never opened, their cost is either missing from the report or gets folded into whatever is opened next. The step order also differs from what the engine does, so the numbers are harder to trust as a per-module profile.

My plan is to keep the same table-driven approach and add the missing modules through the same open_module wrapper. That means including the coap, log, base64 and network API headers and ordering the entries to match open_lualibs: coap, tcp, timer, db, log, base64, network. I'll add a comment recording that the order is intended, so it doesn't drift. The ordering still needs to be checked against open_lualibs itself, and each open_lua* function needs the same signature that open_module expects. cjson stays at the end as it is now. A useful check is that the breakdown's total roughly matches a full state built by the engine.